The record views can show exceptions and business trips, but there is no way to browse the mail and SMS send logs for a chosen period. Users need to see which messages went out between two times, inclusive, in the order they were sent.

The view_sql namespace currently builds SQL text only for exceptionView and tripView. Each one concatenates date or time stamps into a CDate('...') literal, and tripView orders its rows by Start_Date. The send logs live in MH_SendMail and MH_SmsRecord. Both tables appear to use a Send_Time column, so the same query fits both. I plan to write one helper that takes the table name and the two bounds, put it in an anonymous namespace, and expose mailLog and smsLog as thin public wrappers. That keeps the table names out of the callers and avoids two copies of the same string building.

The bounds use >= and <=, so both ends are included, which is what the header comment promises. Rows come back ordered by Send_Time. I format the bounds with the existing stamp helper so these queries match the exception view's formatting. The file's header comment needs to mention the send logs. A test should pin the exact text for each table, including both inclusive comparisons and the order clause. It should also check the case where from and to are the same moment.